Saving a picture through a symbolic link has to update the file the system would open through that link. The link must stay a link. Targets that are relative, that pass through linked folders and "..", that are chains of links, or that do not exist yet must all resolve the way the kernel resolves them, and the target's permissions must be kept. This must also work where a sandbox refuses to name unnamed files through /proc. A link loop should fail with an error, not write anything. Separately, very long names (such as emoji names) and names with wildcard characters must still have the leftovers of killed saves cleaned up correctly, and only those leftovers.

The writer builds a temporary file beside the target and then gives it the target's name. Through /proc, an unnamed file gets its name. Leftovers of killed saves are found by the prefix ".NAME.HOST.". If the final step renames or links onto the path exactly as given, then saving through "l1.png" probably puts a regular file where the link was. That would break the link and leave "real.png" untouched. I still need to check how the writer treats the given path before it creates the temporary, because the test has to pin down the real outcome whatever the code does now.

Resolving the path is where the traps are. A lexical clean-up such as QDir::cleanPath gets "a/../new.png" wrong when "a" is a link to "x/y/a". The kernel follows "a" first, so ".." lands in "x/y", and the file is "x/y/new.png", not "new.png" at the top. The same care applies to "x/y/a/l.png" pointing at "../b/file.png": the relative target is read against the link's own folder. A chain like d1 → d2 → a/../new.png ends at a file that does not exist yet, so resolving cannot demand an existing target. A loop (loop1 ↔ loop2) has to end in a LetrafexError rather than spin forever or write anything. The temporary must then sit in the resolved file's folder, so the final rename stays on one file system and the stale-leftover scan looks in the right place.

Permissions need care too. "real.png" is set to owner read/write plus group read, and the replacement must carry those same bits. After saving, the folder should hold exactly real.png and the four links to files, and each link must still be a link. The listing counts hidden files, so a leftover temporary would show up in the count.

The /proc path can be refused, as some sandboxes do. To test that without a sandbox, the test defines its own linkat that fails with EPERM for sources under "/proc/" while a flag is set, and otherwise passes straight to the syscall. The second round writes 3 MiB of noise pixels, which is more than one piece of the copy. That makes the fallback exercise its whole copy loop, not a single write. Every target is checked for exact contents in both rounds.

The other half concerns leftover names. The old temporaryPrefix chopped one UTF-16 unit at a time. That can leave half of a surrogate pair, which is then stored as a different character. The name read back from the folder would never match the prefix, and stale files of long emoji names would stay forever. Chopping whole pairs fixes this, and the room now accounts for the trailing '.'. The scan also moves from entryList to a raw readdir with a byte-prefix compare, so a folder of many files costs little. The benchmark of a save into 100,000 files covers that cost.

For the test, I take emoji names of 60 pairs plus ".png". I prefix them with zero to three characters of "[*?", so one of the four lengths puts the cut at each position relative to a pair. I build a stale name for each, using temporaryName with our pid swapped for an ended one. Next to it I create a similar leftover for "x!]" plus the emoji. After a save, the stale one must be gone and the other kept. That shows the cut keeps whole characters and that wildcard characters match only themselves.